After an edit above the already checked lines of the passing list, the warnings from the last check stay up. The marks on the chart and the warning status line keep naming passings that may have moved or been corrected, even though the check will only run again at the next Enter. Stale warnings should disappear as soon as such an edit is made. After the next Enter, any warning that still applies should return. Typing at the end of the list, below every checked line, should leave the current warnings standing.

Today the form redraws the warning display only when a line is confirmed. ShowAllWarnings fills StringGrid1 with cell marks from race_.WarningCells() and then updates the status through ShowWarningStatus. Memo1's textChanged already goes to ScheduleRecovery. From the new test's expectations, I infer that an edit above the checked lines probably empties race_.Check().Warnings() so the check restarts at the next Enter. The form never hears about that, though. So after the operator retypes a wrong line, the old mark stays on the chart until a later Enter.

I'll connect textChanged to a second small slot, DropStaleWarnings. It calls ShowAllWarnings only when the warning label is visible and the check's warning list is now empty. ShowAllWarnings already rebuilds the marks and the status from the check's current state, so redrawing from an empty list clears everything without a separate clearing path. The guard also matters for typing at the end, below every checked line. In that case the check keeps its warnings, so nothing is redrawn and the marks stay. I'd rather not key off cursor position in the edit itself, because the check's own state is the authority on what is still valid.

The test should extend the existing retype case. Right after the ReplaceText, and before any Enter, the coloured lines, the hidden warning label and a zero cell mark count should all be checked. A new case should edit line 0, which leaves the doubled line untouched. It expects the marks hidden until "11" is entered, then one warning, one mark and line 19 coloured again. After that, one key typed at the end should keep the mark and the visible label.